The installer handles Windows paths in several places, and each place does it its own way. Separators, trailing dots and blanks, case folding, parent folders and full-path checks are each written out again in the record, install, restore, planning and uninstall code, and the copies differ slightly. I want one shared notion of how Windows names and compares a path, so every part agrees on what counts as the same file or folder.

In this file, RecordPath splits a path on either slash and drops empty parts. It trims trailing dots and blanks from each part, but leaves "." and ".." untouched so IsSafeRecordPath can refuse them. It then joins the parts with backslashes. IsLink finds the parent with find_last_of. Elsewhere the same ideas recur: FolderOf appears twice, the planner and install code each have a Key, the uninstall code has its own ShownFolder trimming, and the install code has IsFullFolder. They drift apart. The planner's Key folds case and flips slashes but does not trim dots. The install Key does trim through RecordPath. So two parts of the installer can disagree about whether two paths name one file.

I'm moving all of this into a shared sys winpath module. Callers will use InnerPath for what RecordPath did, ParentFolder for FolderOf, and ComparedPath, SamePath, ShownFolder and IsFullPath for the rest. RecordPath leaves this file and its declaration. IsLink keeps its current early return when there is no parent, as long as ParentFolder returns empty exactly where the old cut search found no separator. It then takes the name from just past the parent's length, which assumes ParentFolder returns the path exactly up to the last separator. I need to check that ParentFolder keeps the original characters and neither folds nor normalises them.

RecordPath's detailed cases now belong in tests for the new module: forward slashes, doubled separators, trailing ". " trimming, and ".." being kept. The record test only needs to confirm that IsSafeRecordPath still refuses InnerPath("maps\\..\\x").